The German-alphabetical ordering of the login user list is checked in the login tests. That check inserts a batch of extra user rows and runs once for every parameter of the login fixture, yet what it really covers is how a sorted list collates and keeps its selection. The check should live with the collation tests, as a small case that needs no database.

Today UsersInGermanAlphabeticalOrder inserts six users into passwd and opens the dialog into a sorted ComboBoxModel. It then asserts the full German order, with Ä next to A, ß as ss and no case distinction. It also checks that with PresetAid 99 the first entry is selected with item data 24, and that with PresetAid 3 "schmidt" stays selected while later entries sort in. Neither property belongs to the login logic. The order comes from the sorted model comparing with CompareGerman. Keeping the selection is the model's job as items are inserted above it. Listing live users and preselecting the doctor is already covered by TwoPassesListTheLiveUsersAndPreselectTheDoctor. So I delete the login test instead of trimming it.

In the GermanCollation test I build a sorted ComboBoxModel directly, which means that file now includes core/ComboBox.h. I add "Zander" and select it. Adding "Ärztin" must return index 0, and adding "Öhler" must return 1. The selected text must still be "Zander", which pins both the returned positions and the selection moving with its item as indices shift. The umlaut, ß and case rules stay covered by the existing CompareGerman assertions in that test. I also want to check that no remaining login test relied on the PresetAid value or the rows this test set; they are probably reset per test, but that needs a look.